When a user opens a scene by typing a path that contains a "\", its base directory is worked out as if the name came from inside a document. Relative references inside it can then resolve against the wrong folder. The folder should match the file that was actually opened.

Today document_directory takes only the path. For a local name holding a "\", it asks platform::find_local_path where the file really lives. If the found file's own name keeps the "\", it returns that folder. But the fetcher can now open a user-given name "as written first" through platform::open_for_reading with a NameSource. So the file that gets opened for a path the user typed may not be the one find_local_path reports. The base would then disagree with the bytes that were read.

I'll add a platform::NameSource parameter that defaults to kDocument, so existing callers keep today's behaviour. Under kUser it consults platform::find_given_path instead. load_xml_scene and load_xml_scene_from_text pass the source through to both the fetcher and this call. URL paths still go to url_resource_directory untouched. A test should load a user-given "back\slash.orx" where both readings exist and check that relative references resolve beside the file that was opened.